The header exposes a general jittered-frustum setter, SetJitteredFrustum, next to the perspective one, but callers probably only need the perspective form. The public surface should shrink to the perspective setter alone, with the comment describing it accurately.

Right now the header declares two GL-side setters. SetJitteredFrustum takes explicit left/right/bottom/top bounds, and SetJitteredPerspective takes fovy and aspect. Both read GL_VIEWPORT and pass a JitteredFrustumArgs into Apply. Their shared comment talks about "the jittered frustum", which fits SetJitteredFrustum. I'm dropping the explicit-bounds setter from both the header and the implementation. The pure JitteredFrustum and JitteredPerspectiveFrustum computations stay, so anyone who needs raw bounds can still get the arguments and apply them. The comment then has to say it loads the jittered perspective frustum, because that is the only setter it now describes.

Before removing it I still need to search the project for callers of SetJitteredFrustum. Any that exist must move to SetJitteredPerspective or build the arguments themselves. Apply lives in an anonymous namespace, so outside callers can't reach it directly. Behaviour of the perspective path doesn't change. A test should check that SetJitteredPerspective still leaves GL_MODELVIEW current with identity plus the eye shift. It should also check that the projection matches what JitteredPerspectiveFrustum produces for the current viewport.